When the relay's upstream server silently drops packets, the outbound TCP connect hangs for as long as the operating system keeps trying, which is over two minutes on Linux. Meanwhile the waiting client gets no answer. The connect should give up after a configurable limit. It should be reported distinctly as a timeout, both in the refusal sent to the client and in the log.

Today TTCPClient::Connect opens a non-blocking socket and waits on the write set, plus the optional hang-up socket, with kInfiniteWait. Short of the server answering, the only things that end that wait are the platform's own connect timeout or the inbound side hanging up. Since the wait is already a WaitOnSets call, the simplest fix is to pass it a limit rather than add a separate timer or rely on socket options. So I add a limitMs parameter that defaults to kInfiniteWait, which keeps existing callers unchanged. WaitOnSets returns 0 when the limit runs out. I check that after CheckForSocketError and throw a new EConnectTimedOut carrying the limit. Deriving it from ESocketError with kErrTimedOut means existing ESocketError handlers still catch it.

The relay's HandleConnect passes ConnectTime. It also needs an EConnectTimedOut catch ahead of the ESocketError one so the refusal names the limit, and a matching case in DescribeWorkerEnd. A test should connect to a host that drops packets with a short limit. It should expect EConnectTimedOut after about that limit with the socket closed. It should also confirm that a hang-up still yields 10053 before the limit.